The card RPC benchmarks, CardGetData and CardInfo, each carry the same long setup: session variable, registrations, simulated providers, starting the card engine, putting a card in reader "R", and binding to the engine. Each also has its own teardown at the very end. Any early return skips that teardown. This includes every skip-with-error path and a "call failed" inside the timing loop, so the engine child, the binding and VL_SESSION_ID can outlive the benchmark. I want the setup written once and the cleanup to run however a benchmark exits, so later benchmarks start from a clean state.

Today each benchmark function builds a BenchRoot and sets VL_SESSION_ID. It registers the card service and the client, then registers the simulated cards module through its DllRegisterServer. It starts a PeerProcess for the engine and waits for the "_StartEvent" named event. Next it drives the SimCardsRemote socket to create the card and fire reader events, then binds over ncalrpc with BindingRequireServerUid. Cleanup is four statements at the bottom: RpcBindingFree, kill with SIGTERM, Wait(30000), unsetenv. Every `return state.SkipWithError(...)` before that point leaves whatever was already set up. Examples are the session variable after a registration failure, or a running engine when the control socket isn't ready. The `return` inside the loop after a failed call has the same effect. Both functions repeat this nearly line for line, and only the root name differs.

The fix is to own these resources in one object whose destructor undoes them. I'll write a small CardEngine class. Its constructor takes the root name and runs the shared setup. On failure it records a message and returns early, and the benchmark checks Ok() and passes Error() to SkipWithError. A factory returning an optional, or a scope guard in each function, would also work. But the benchmarks need the binding handle and a uniform failure message, and a class that holds the root, the engine and the handle together keeps the ownership in one place. The engine goes in a std::optional<vltest::PeerProcess> because it is only started partway through the constructor, after registration succeeds. If an earlier step fails there is no process to signal.

Destruction order matters. The destructor body frees the binding if it was set, sends SIGTERM and waits when the engine exists, then clears VL_SESSION_ID. After the body, members go in reverse declaration order. The optional engine is destroyed before root_, which I declare first so the BenchRoot outlives the engine process that uses it. The handle starts as nullptr, so if RpcBindingFromStringBindingW never filled it the free is skipped.

Edge cases: when registration fails, the environment variable is set but no engine exists. The destructor still unsets it and does nothing else. When the engine started but the start event never appeared, or the socket isn't ready, the engine is still killed and waited for. The timed loop's `return` after "call failed" now also leaves via the destructor. In CardInfo the library's `term()` call stays where it is; it belongs to the dlopen'd library and not to the engine, so the class doesn't take it on.

The benchmarks keep their own logic. CardGetData and CardInfo each create a CardEngine with the same root names as before ("vlbench-cardrpc", "vlbench-cardinfo") and take the handle from Binding(). Their trailing teardown statements go away, since leaving them would free and kill twice. The class needs `<optional>` available, which probably comes in already through the test headers; I should check. The client tests are getting a similar cleanup of their own repeated engine-with-card setup, but that is separate from this file.

To check it, both benchmarks, including CardInfo with library set to 0 and 1, should still run and report timings as before. A forced skip should leave no cardsvc child behind and VL_SESSION_ID unset, for example by making the control socket unreachable. The next benchmark in the same run should then start its own engine without running into a leftover one.